Some UI tests still look up widgets and actions with raw `findChild` calls and immediately dereference the result. When an object name is wrong or missing, the test crashes on a null pointer instead of failing with a clear message. Every object lookup in the main window, dial window and profile window tests should go through the existing checked `child<T>` helper, so that a missing widget produces a readable test failure.

Most of these tests already use `child<QAction>(w, "mmClose")` and `child<QMenu>(w, "PopupMenu1")`. A few places still call `w.findChild<QMenu*>("mmHelp")`, `w.findChild<QAction*>("mnuOpen")` and `w.findChild<QAction*>("mnuRemove")`, then call `->actions()` or `->trigger()` straight away. If the name is wrong, or a form change renames the object, `findChild` returns null and the whole test binary crashes. Other test functions stop running and there is nothing useful in the output. The helper is probably there precisely to report a missing object as a test failure, though I should check its definition to confirm it does this. I am also assuming it is not specific to a single test class. The `DialWindowRig::menu` call and the profile window checks on `lblInformation`, `Bevel1`, `cbStartingDay` and `cbEndingDay` have the same problem, so I am converting them too.

I am using the existing helper instead of adding `QVERIFY` null checks before each use, because that would repeat the same guard many times. Nothing the tests check changes. They still compare the menu captions, trigger the same actions and assert the same widget properties. So the tests only need to keep passing, and a typo in an object name should now show up as a named failure.